Creating and loading objects is the hottest path in the object system, yet its code is cluttered with rare cases: the key checks that only matter for unusual keys, restoring an old key, making a new chunk or leaving the partial list, objects too big for a chunk, and entering an object on a new page of the address set. All of this sits inline beside the common work, so every allocation and every load runs through larger, scattered code. The ordinary cases should run as compact straight-line code, with behaviour unchanged, including every error that is raised today.

Today TZorbel::operator new takes a slot under GObjLock. It can fall to ObjHeapBlock, make a chunk with NewObjChunk, or drop a full chunk with UnlinkPartial. Those three helpers are small enough that the compiler may inline them, and their code then sits between the few instructions a slot actually needs. LoadSteps is always_inline into both _Load and Reload. It carries the full key check (KeyValid, then KeyTryCompare against the stored key) and the key replacement with KeyOfOneWidth. Both run for every load except one by the object's own 32-bit integer key passed as itself (a reload, a level's load). The page set's Add looks up the page through FindPage every time, even though objects from one chunk arrive one after another on the same page.

My approach is to keep the common path inline and move everything else to functions marked cold and noinline, with [[likely]] and [[unlikely]] on the deciding branches so the layout follows. I'd rather not rely on the compiler guessing, and PGO isn't part of the build. The allocation helpers get the attributes as they are. In Add, I test FLast->Number against A / PageBytes and set the bit inline. Anything else goes to an out-of-line AddElsewhere, which holds the old body. I still need to confirm that this body, or FindPage, updates FLast when it picks or makes a page. If it doesn't, the fast path would never hit. Nothing would break, but nothing would be gained.

For LoadSteps, the common cases are a reload by the object's own integer key and a new object loaded by a 32-bit integer. I define OwnKey as the key being FKey itself with an integer VarType. The checks go out of line into CheckKeyToLoad, which runs unless OwnKey holds or the object was never stored and the key is an integer. That skips KeyValid for a new object with an integer key, so I must confirm that KeyValid accepts every varInteger value. If some integer, zero or negative, counts as invalid, then a load that raises RSF_ERROR_INVALID_ID today would stop raising it. The same assumption sits behind "OwnKey implies WasStored". CheckKeyToLoad keeps the old body exactly, so both errors stay as they are for every other case.

Step 7 gets the same split. When FKey is varEmpty and the key is an integer, I assign it directly, and OldKey stays empty. That matches the old code provided KeyValid of an empty variant is false and KeyOfOneWidth leaves a 32-bit integer unchanged. Both need a look. Every other case goes to ReplaceKeyToLoad with the old three lines. Create resets the key to Unassigned. If Unassigned isn't varEmpty, new objects would take the cold path: still correct, just slower. So I should check which it is.

Elsewhere, the header needs declarations for the two new members. The small level-set and count types get the same treatment: set and test favour the low levels, and their high/aside helpers become cold. The branches around PrepareData, Synchronize, a missing cache, a rethrown failure, and the Create key reset get unlikely hints. The _Load ownership check in Reload gets a likely hint.

Tests should pin down behaviour, not layout. I'd load a new object by an integer key, a string key, and other key types. An invalid key must raise the invalid-id error. A stored object loaded with a different key must raise the duplicate-keys error. A failed Synchronize or Read must put back the previous valid key and leave an empty one empty. Reload must keep its own key. I'd also allocate enough objects to cross chunk and page boundaries and free them, and check that the address-set lookup finds every live object and none that were freed.